Photos from a folder come into the slide list in plain name order, so "holiday 10" lands before "holiday 2", and once slides are in the list there is no way to reorder them as a whole. Names should be ordered the way people count, in the user's locale and ignoring case. The Slides menu should offer sorting the list by name, by the date each photo was taken, or by file date, and each sort should be undoable.

Today the folder scan orders each folder's entries by name ignoring case, so numbers compare character by character and "holiday 10" sorts before "holiday 9". I want one natural-order routine, sortNaturally, that the scan and the new Sort commands both use. It compares names run by run: digit runs by value, with leading zeros dropped and then length compared, and the text between them through a case-insensitive QCollator in the user's locale. Ties fall back to a whole-name collator compare. I am not using QCollator's numeric mode because some locales lack it, the C locale among them. The header comment on the scan has to say it sorts naturally now.

For Sort I add a SlideOrder enum with Name, DateTaken and FileDate, and a sortSlides function over SlideRow. It must be stable so equal slides keep their order. Name sorts naturally by file name, then by folder. DateTaken uses photoTakenAt, which reads a JPEG's EXIF segment and prefers DateTimeOriginal over DateTime. When a photo records no date it falls back to the file's modification date. The EXIF reader has to stop at the start of the image data and bounds-check every read, for both byte orders. The main window gets a Sort submenu whose actions snapshot the rows, sort them, and record the change for undo.

Tests should pin down three things. First, the natural order, covering mixed case, leading zeros and names like a1b2 before a1b10, in both the scan and sortNaturally. Second, that EXIF dates parse from little- and big-endian files, and that a file without dates gives an invalid QDateTime. Third, that each of the three orders sorts a small set of synthetic JPEGs with set file times as expected.